Console write failures and other Windows API failures are reported inconsistently: some build their error from the system message text, and the zero-characters-written case uses a generic I/O message. I want every Windows failure reported the same way, through one path.

Right now `metinYaz` wraps a `WriteConsoleW` failure as `Sorun{windows::SistemMesaji(GetLastError())}`. When the call succeeds but reports zero characters written, it uses `windows::GenelMesaj(std::errc::io_error)`. That is a different message source for what is really a Windows write failure. `tarayiciKomutu` repeats the first pattern by hand for `GetSystemDirectoryW`. I'll funnel all of these through one `sorun(DWORD)` helper, so each call site only passes a Windows error code and the message is built in one place.

The zero-written case has no `GetLastError` value worth trusting, because the call succeeded. I'll give it a fixed `ERROR_WRITE_FAULT`, so it reads like any other Windows write error instead of a generic errc text. It still has to return rather than loop, since `remove_prefix(0)` would spin forever. Other hand-built `SistemMesaji` sites probably exist and need the same treatment.

A test should pin down two things. A zero-length write must yield the message for `ERROR_WRITE_FAULT`. A failed call must carry its own code's message.